On Windows, the tests that need a folder whose file system ignores letter case are always skipped unless someone sets QUORVANE_CASE_FOLDING_DIR. NTFS already ignores case, so those tests should run on Windows without any setup. That way case-folding behaviour gets checked there by default.

Today the helper uses the folder named by QUORVANE_CASE_FOLDING_DIR when it is set. Otherwise, on Windows, it only sets reason_ to ask for that variable and leaves Path() empty, so every dependent test skips. On other systems it tries to mount an exFAT image, which needs root. On Windows there is no need for an image at all, because an ordinary scratch folder on NTFS already folds case. So on Windows I create a "work" subfolder under scratch_.Path() with create_directories and use that as path_. The object already owns scratch_, so the folder is cleaned up with it. Using the scratch root itself would be simpler, but a subfolder probably keeps the test's contents apart from anything else under the scratch root. I still need to confirm that. The environment variable still takes precedence, so anyone can point the tests at another volume.

This also affects the name-comparison test. Its byte-for-byte check assumed the scratch folder is case-sensitive, which no longer holds on Windows. That test becomes ScratchFolder, and on Windows it expects rules {true, false} with indices {0, 0, 2, 2, 4, 0, 6}. Under Wine, a Linux folder probably looks case-insensitive too. The "missing" folder still expects byte-for-byte rules on every platform. The header comment needs updating as well.